RefuseClashingOutputs is part of the public batch interface, yet callers only ever need CheckedInputs, which already collects the inputs and refuses clashing outputs. Exposing the middle step invites misuse with a mismatched resolver. It should become an internal detail, and the documentation should describe the combined behaviour in one place.

Today RefuseClashingOutputs is defined just after the anonymous namespace closes, and the header declares it next to CheckedInputs. It builds a TOutputClaims over the inputs, resolver and outputsOf. For each input it may put a line into inputs.refused. CheckedInputs is the entry point that runs CollectInputs and then this step with one resolver. Having it public means someone could call it with a resolver other than the one CollectInputs was given. I want it file-local, so I move the namespace's closing brace below it instead of marking it static, which keeps it with TOutputClaims. I drop the header declaration and fold its comment about refusal rules into the CheckedInputs comment.

The CollectInputs comment names RefuseClashingOutputs as the next user of `paths`. That reference should now point at CheckedInputs. Any tests that call RefuseClashingOutputs directly probably need a look. They should go through CheckedInputs and still check the same things: an output clashing with an earlier input's output, an output replacing an input, and earlier inputs keeping their outputs.